When a Ctrl-C, an exception from a Python signal handler, or an expired time limit stops Tcl work, users often see a bare TclError instead of the real cause. This happens while an Interpreter is being created (including while TclX loads), in eval, and in tkinter's inherited after, update, update_idletasks, setvar and getvar. A Ctrl-C that arrives while an interpreter closes is also mishandled. Separately, creating interpreters from several threads can race while TclX starts up. Every one of these paths should raise what actually stopped the work, and interpreter start-up should be reliable across threads.

Today `init` takes `bridge::TclxGuard` only around `tclx::require`. The comment there says TclX's table of interpreters has no lock. But TclX's start-up also races with another interpreter starting up or being deleted, and the base `Tk.__init__` call, done through `super`, runs before the guard. So two threads building interpreters can still meet inside Tcl/TclX start-up. I am moving the guard to the top of `init` so the whole set-up, base initialisation included, runs one thread at a time. I need to confirm that deletion takes the same guard, and that nothing inside `init` takes it again, which would risk a self-deadlock.

The second problem is attribution. When Tcl is stopped by a pending Ctrl-C, a signal handler's exception or a deadline, Tcl itself only reports a TclError. The package's own call paths, such as `code_call` in another file, already run `bridge::check_deadline(tk)` before calling Tcl. What they lack is a marker that the Tcl work belongs to this call. `init` lacks it while it sets `argc`, `argv`, `argv0` and `tcl_interactive`, requires TclX and runs `_load_entrypoint`. `eval` and `code_call` lack it too. I am wrapping each of these in a `bridge::Entry` on the app. In `init`, a `nb::python_error` that matches `g_tcl_error` then goes through `check_deadline(tk)`, which raises the real cause if something stopped Tcl. Otherwise the original error is rethrown.

The inherited tkinter methods need more care. `after`, `update`, `update_idletasks`, `setvar` and `getvar` are plain Python methods on `tkinter.Misc`. They reach Tcl through the app directly, so nothing marks their work. I could reimplement them, but that would duplicate tkinter's argument handling. Instead I am defining same-named methods on the class that look up `tkinter.Misc`'s own function and call it with `self` prepended, inside an `Entry`. If it raises TclError, I save the exception, let `check_deadline` raise the real cause if there is one, and otherwise reraise the saved error. On success I still call `check_deadline`, because a deadline or interrupt may have been consumed without Tcl failing. That needs a module-level `g_misc`, imported next to `Tk`. I am writing `own_tk` forward-declared because it is defined later in the file.

Once those names exist on the class, `publish_names` would export `after`, `update` and the others as package-level names. That is wrong: they are tkinter's methods, not the package's vocabulary. So any public key that `tkinter.Misc` also has is skipped there. This is a general rule rather than a list of five names, so future overrides stay out of the exports too.

Closing has the opposite issue. A Ctrl-C during `bridge::close` should not abort the teardown halfway, which would leave callbacks and the app half dropped. I am changing `close` to hand such an interrupt back through an out-parameter. `close_interp` finishes dropping callbacks and the app, raises a teardown failure first if there is one, and only then reraises the held interrupt. The `bridge::close` signature and its other callers need updating to match.

Tests should cover five cases. A `time_limit` expiring during `update` or `after` should raise the timeout error, not TclError. A signal handler raising during `eval` or `update` should have its exception propagate. A genuine Tcl error from `getvar` on a missing variable should still be a TclError. The package namespace should not gain `after`, `update`, `setvar` and the rest. Finally, creating interpreters concurrently from several threads, while others are being deleted, should succeed every time.